Turning a decoded array into nested lists (for ScenarioParam's discrete choices, and for SkillPair forms read from a message) has no size limit. A message of a few bytes can name a huge shape, even with zero elements, and build billions of empty lists. Such arrays should be refused with a clear ValueError before anything is built.

Today get_space turns any list that is not a two-element ascending interval into a QuillavexDiscrete by calling value.attr("tolist")() directly. A numpy array counts as a list here, and the array may come from a decoded message, so its shape is unbounded. tolist makes one list per position at every level, not just one object per element. An array shaped (100000, 100000, 0) has no elements, but it still produces 10**10 empty lists. Checking the element count alone would miss this, so the count has to include the lists.

The SkillPair proto path and read_part have the same problem. I want one shared helper in the agent parts, bounded_tolist, that all three call sites use. It counts the outer list, the lists at each level, and the elements, saturating so a multiply cannot overflow. It uses the space reader's kMaxSpaceElements as the cap rather than a new constant. Any value that is not an array still has its own tolist called as before. Tests should cover a zero-element huge shape being refused with the owner name ("ScenarioParam") in the message, an array at the budget that passes, and ordinary lists still becoming QuillavexDiscrete.